When a gallery save cannot open its lock file, the error today is a bare "io: No such file or directory (os error 2)" or "io: Too many levels of symbolic links (os error 40)". Nothing in it says which file failed. Users and maintainers cannot tell whether the gallery, its temporary file or its lock was at fault. The error should name the lock file and its full path, so that failures beside the gallery can be diagnosed.

Right now a failed open of the lock file turns straight into FaceError::io_errno(errno). The message carries only the errno text, so a save into a missing directory and a symbolic link sitting at g.json.lock both give anonymous io errors. The lock is the first thing a save opens, which makes it the most likely place to fail when the folder is wrong. So I want the lock-open failure to read "io: lock file <path>: <strerror> (os error N)". The other failures stay as they are: the directory at the temporary path still reports "io: Is a directory (os error 21)". I'm not prefixing every io error, because the tests pin the other messages exactly and only the lock case is ambiguous. The header comment on save() also needs to say that the lock file is named when it cannot be opened.

In the tests, the missing-directory case expects the full lock path under "missing/", and it still checks that nothing is created there. The hostile-files table holds fixed strings, but the temporary directory is different on every run. So the symlink-at-lock case uses a "{dir}" placeholder that the loop replaces with dir.path() before comparing. Cases without the placeholder are compared unchanged. The gallery's contents and the "precious" target must still be untouched. The path in the message should be the lock path beside the resolved save target, which these tests probably exercise without any links in the way.